When the award log (SUPP_PO_LOG) is written without a program user id, as when the command-line decide tool runs with a connection string, the record names no one. Each record should name who made the change. Without a user id, that is the database login on PostgreSQL, or the operating system's login name elsewhere. Where a site has installed the database-kept audit log, records should go through that guard and not be inserted by the program, so the log's hash chain stays checkable.

Today appendSql builds the shared part of every INSERT into SUPP_PO_LOG from dbNow, textOrNull(scope.userId, 20) and the two period dates. With an empty userId the UserID column ends up empty, so the record does not say who made the change. I'll pick the user value in three steps. A non-empty userId is used as before. Otherwise, on PostgreSQL, I use left(session_user, 20), so the database itself reports its login and the value is not built from the client side. On the other backends I use the OS login from awardaudit::osLogin(), truncated to 20. I want neither path to read the environment's USER, because a caller can set that freely. The tool test should pin this down: it sets USER to U02 and expects the login instead.

Separately, append() currently just runs the generated statements. When awardaudit::guarded(db) says the audit structure is installed, I'll hand the changes to awardaudit::hand and return, so the database writes the record and keeps its chain. The tests then expect UserID empty, LoginName set to the login and How set to "tool". The unguarded path still runs the generated statements as before. The existing award-log tests change to expect the login appended where they used to expect an empty user. A tool test should cover three cases: --verify-log exits 5 as unguarded before the audit schema is installed, exits 0 after it, and detects an edited record.